The "ftp upload" command, which sends one local file to a named remote path on an FTP server, has no test coverage. Nothing checks what happens when the login is refused, or that a retry with the right password lands the file. The "post" dialog also cannot be driven from tests. I want both behaviours pinned down so regressions show up: a failed upload reports "Failed [-1]", and a good one stores the exact contents at the remote path.

The FTP test already starts a local server, checks that the view stops being busy, checks that fetching a bad path reports "Could not get file", and uploads two files into the folder on screen. The single-file upload dialog is never exercised. I will reuse the same server and its "jane"/"secret" account. I fill in the dialog's local, server, user, password and remote fields through their accessors, which probably return QLineEdit pointers, hence that include. Then I call accept() directly rather than exec(), so no event loop is needed. With a wrong password, result() must be -1 and the last captured message box must end with "Failed [-1]". Then I change only the password on the same dialog and accept again. That covers a retry after failure, where result() should be 0 and the server root should hold pub/single.txt containing "just one". Checking the file on disk matters more than the return code alone.

The "post" command is harder to test because its registration calls dialog.exec() itself. That bypasses the dialog hook the app tests use to script dialogs. I will route it through ExecDialog, which is probably the helper that checks the hook. A new app test can then fill in the fields and press Post and Edit. It should check that a guest gets the logged-in message and "Error Occurred", and that SkyPad opens a window titled with page.htm.